When time-domain derivatives are accumulated into the per-channel derivative tables, every single addition is bounds-checked. That costs time in the hot loop, and a short row fails with a bare out-of-range exception. I want the row lengths checked once, before accumulation, with a "frequency store:" error, and results unchanged.

In the time branch of StoreFrequencyResult, the loop over channels m and layers l adds FieldDeriv[g][l].im times the gate weight into ResponseDeriv[0][l].at(m) and, when l + 1 < layers, ResponseDeriv[1][l].at(m). The .at calls repeat the same bounds test nch times per layer. A short row surfaces as std::out_of_range rather than the RangeError the function already throws for a table not started at column 0. The row lengths do not change inside the loop, so one check up front is enough.

I loop g over 0 and 1 and l while l + g < layers. That covers exactly the rows the accumulation touches: every layer for g = 0, and all but the last for g = 1, which matches the l + 1 < layers guard. A single-layer model then checks no g = 1 row. Any row shorter than nch throws RangeError. After that the inner loop can index with plain brackets. GateWeightIndex.at(m) and Weights.at(c) keep their checks, since they index other tables. A test should show that normal results do not change, and that a shortened derivative row now throws this RangeError instead of std::out_of_range.